Scanning a large volume creates millions of file items, and each one costs more memory and time than it needs to. Every item works out and stores its display name as soon as it is created, although only a few items are ever shown. Each item also takes two separate heap allocations when it is created. Scans should use less memory and build items faster. Names must still come out the same, including a library reader's set title and the "Missing File Name" fallback.

Right now `initWithPath` fills `m_fileName` for every item, either with `FileTypeInfo::displayName(m_path)` or with "Missing File Name" when the path is empty. So each item holds a second string that is almost never read. I want to leave `m_fileName` null unless `setFileName` is called, for example with a library reader's title. `fileName()` moves out of line and picks the answer in order: the set name if it is not null, then the fallback for an empty path, then the display name computed on the spot. `previewItemTitle` reads `m_fileName` directly today, so it has to call `fileName()` instead, or it would return an empty title. Any other direct reads of `m_fileName` in subclasses probably need the same check. The debug log for a path with no display name can stay in `initWithPath` if it uses a view-based check, so no name is stored just to log it.

The second cost is in `make`. It builds the shared pointer from `new Item()`, which puts the control block in a separate allocation. `std::make_shared` would merge the two, but the subclasses' constructors are private and RQFile is their friend, so the library cannot call them. I plan a small allocator nested in RQFile and derived from `std::allocator`. It has a `rebind` and a converting constructor, and its own `construct`/`destroy`. Then `std::allocate_shared` does the placement new from code that has RQFile's access. The two-step setup stays as it is, so the finished object's virtual `isDirectory()` still decides the trailing slash.

Tests should check that `fileName()` returns the path's display name when nothing was set, that a set title wins, that an empty path gives "Missing File Name", and that `previewItemTitle` matches `fileName()`. They should also check that `make` still produces the right subclass and directory path.